The Find dialog opens with its top-left corner just past the selected text in the viewer. When the selection sits near the right or bottom edge of the screen, part of the dialog ends up off-screen, and the search field or the buttons can be unreachable. The dialog should always appear wholly on the screen it opens on. When the requested spot already fits, it should stay exactly where it was asked for, so the usual "just past the selection" placement is unchanged. The layout also wastes space, so the dialog should be compact and keep a fixed size.

Right now `SetPosition` stores the requested corner in `position_` and, if the window is visible, moves it there unchanged. `Execute` does the same with `position_` before `show()`. `Position()` reports the window's real position when it is open and the stored value otherwise. Nothing checks the corner against the screen, so a selection near the bottom-right of the screen pushes most of the dialog off it.

I want one helper that maps a requested corner to the place the dialog actually goes. It finds the screen under the corner with `QGuiApplication::screenAt`. If there is none, it falls back to the window's own screen and then to the primary screen, and if that also fails it returns the corner as is. It then clamps x and y into `availableGeometry()`. The upper bound is `right() + 1 - width`, because QRect's right edge is inclusive. I wrap it in `std::max` with the left and top edges so that a dialog bigger than the screen is pinned to the top-left corner rather than given an inverted range. Clamping keeps the corner wherever it already fits, which keeps the "just past the selection" placement. Flipping the dialog to the other side of the selection would be the other obvious choice, but it would break that expectation. I also don't clamp when the corner is stored. `position_` keeps what the caller asked for, and only the move is adjusted.

The hard part is the size. Before the first show, `frameGeometry()` lacks the window-manager decorations and may not have its final size. So I take `frameGeometry().size().expandedTo(sizeHint())` as a lower bound. I also move the dialog a second time after `show()`, when the frame is known. For the sizes to be stable, I give the layout `QLayout::SetFixedSize`. I also rebuild it as a `QGridLayout`: the text row spans two columns with Find Next beside it, the checkboxes and direction group sit below, and Cancel sits under Find Next. A minimum width on the edit keeps the field usable once the size is fixed. `Position()` switches to `IsOpen()`, which is the same condition it tested by hand.

The helper has to be public, because the existing placement test now has to compare against the adjusted corner. The expected point near the selection can be clamped on a small test screen. I note in the header that an open dialog sticking out of the screen is moved back onto it.

The tests should pin down two things. First, a corner just inside the bottom-right of the primary screen's available area gives a frame geometry that is wholly contained in that area. Second, a corner comfortably inside the area, such as the top-left plus a small offset, is kept exactly by an open dialog. The existing test should compare `Position()` against `onScreen(expected)`, both for the first opening and for the reopening that moves the dialog.